On an X11 desktop with no compositor, a see-through window whose picture has transparent areas, such as the puff of smoke, shows as a solid rectangle in place of the picture's outline. Such windows should show only the picture's solid pixels. A see-through window with no picture should not appear on screen.

Today paintEvent draws the backdrop's image as it is, and the widget relies on alpha blending to hide the transparent parts. Without a compositing manager the X server does no blending, so the picture's transparent areas come out as a solid block. My plan is to detect the compositor by checking who owns _NET_WM_CM_S0. When no display connection is available, as under offscreen or Wayland, I assume blending works. When no compositor runs, I mask the widget to the picture's pixels whose alpha is at least 128, and I paint an RGB32 copy made from straight ARGB32 colours. Premultiplied colours would darken the edges. I cache that copy per source picture so it is not rebuilt on every paint. An empty region would have no shape at all, so it falls back to a single pixel.

The widget's header gains updateShape and some private state: m_shapedOpaque, m_opaqueSource and m_opaqueImage. Window::setBackdrop and Window::Show have to call updateShape on translucent widgets, and they should hide such a widget when it has no backdrop. A test should check that the mask follows the alpha threshold and that the no-picture case stays hidden. That is probably easiest on the offscreen platform, where the compositor check returns true.